After a small edit, such as moving a wall, the 3D view should redraw only the damaged rectangle. Today, when the cut-away is off, an edit that changes the design's extent appears to make the frame differ from the one the lists were drawn under, so the cheap partial redraw is given up and the whole frame is drawn. Partial redraws should hold in that case. They must still match a whole frame when the cut-away is on and really clips the scene, and the tests should cover that.

At present `SetViewpoint` calls `SetSlicePlaneBounds` on every frame, measuring the design, and then builds the clip plane from it. `CurrentKey` reads `GL_CLIP_PLANE0` into the frame key no matter what. So when an edit moves a wall near the edge of the design, the bounds probably shift, the clip plane equation shifts with them, and `ViewpointHolds` sees a changed key and draws the frame whole. With the cut-away off (`cutAwayPosition()` is 0), that plane should cut nothing, so the mismatch costs a whole frame for no visible reason.

I plan to expose `DamagedFrameUnderway()` from the damaged-view code and skip `SetSlicePlaneBounds` only while a damaged frame is underway and the cut-away is off. Measuring the edited design is then left to the next whole frame. `CurrentKey` should read the clip plane only when the cut-away is on. I prefer this to dropping the clip plane from the key altogether, because when the cut-away cuts, a moved plane really changes the picture and a partial frame must not be kept. For the same reason, bounds are still measured in every frame while the cut-away is on.

For the tests, I add a case to `APartialFrameEqualsAWholeOne` with the cut-away facing north at position 95, so the nearer walls are cut away, and a red wall shifted by 3. The partial frame must still equal a whole frame. The case sets the cut-away through the `DocState`, so the fixture needs a public `state()` accessor, since `ds()` is probably not public. The loop has to reset `cutAwayPosition()` to 0 before each case, and again after the loop alongside `transparency()`, so the cut-away does not leak into other cases or tests.